The add-in, and the IDE using its client id, cannot currently ask the server to start or stop the kernel for its workbook. It can only ping and relay messages to a kernel that already exists. The add-in needs to start a workbook's kernel on demand and to ask it to end, without waiting for it to finish. A failed start should be logged rather than raised back to the sender.

This file currently binds the add-in's liveness probe, the relays that pass messages to the workbook's kernel, and three forwarding operations. Every handler is a coroutine that takes client_id and message and is registered by name in bind_addin_relay_handlers. ConnectionManager already has spawn_kernel and terminate_kernel, and both take a workbook id. So all I need are two thin handlers, handle_spawn_kernel and handle_terminate_kernel. Each validates its arguments with check_handler_arguments, the same way the relays do, then calls manager() with the sender's client_id as the workbook id. Neither handler awaits anything, because the kernel connects back on its own. spawn_kernel's result is deliberately ignored: the operation logs a failed start itself. Its none return is only inspected in kill_and_restart_kernel.

I don't route these through relay_to_kernel, since there may not be a kernel to relay to yet. terminate_kernel now also fails the calls the kernel had not answered and forgets its synced hashes, so the handler inherits that cleanup for free. Both names go into the registration list next to the existing handlers, and the header comment at the top of the file needs updating to mention them.

Tests should check that both handlers are exposed on the module, and that each reaches the manager with the sender's id. A terminate for a workbook with no kernel should raise nothing. Bad arguments should be rejected the same way the relays reject them.